The POP3 and HTTP tool windows each build their own proxy settings panel and carry their own copy of the drag-to-move code, so the two copies can drift apart. I want one shared proxy panel that both windows use, with the same controls and the same behaviour as today. The POP3 window's test should also prove the panel can still be dragged and stays inside the window.

Right now TForm5 and TForm4 each build a QFrame with the checkboxes, labels and edits, and each installs itself as an event filter on the panel and its labels. The filter records the grab offset from the press's global position. On a left-button move it places the panel at the global position minus that offset, with x and y clamped between 0 and the window size minus the panel size. TForm4 also handles the underlined Label15 link. I am moving all of this into a reusable shell panel with a Toggle and an address-link hook. Each form then wires up its field pointers, with TForm4 also hooking up its address link, and no longer needs eventFilter or dragFrom_.

Dragging is the behaviour most likely to break silently in this move, so the POP3 test should drive it directly. The filter reads globalPosition and buttons(), so the synthetic press and moves must carry a global point built from mapToGlobal and report LeftButton held, even though the local point stays fixed. A 100 by 50 move up and left from the starting spot at 440,180 should stay within bounds and shift pos() by exactly that amount. A move 5000 pixels away should pin the panel against the clamp. The window is probably 744 by 484, given the status bar at y 462 with height 22. In that case the panel's bottom-right lands at 743,483.